Case-insensitive ASCII string comparison is currently a Trellis settings helper (TRLEqualsIgnoringAsciiCase). That helper duplicates lowercasing logic the platform layer already has. The platform layer should provide this comparison, and the whitelist pattern code should use it. Scheme and host matching must keep the same behaviour. Callers should not need the settings header just for string utilities.

In this file, TRLWhitelistPattern compares strings with TRLEqualsIgnoringAsciiCase, which is declared in TRLSettings. It does this in three places: exact host matching in hostMatches, the suffix check for NameOrSubdomain, and the scheme check in matches. The settings implementation lowercases only 'A' through 'Z' and compares lengths first. TRLLowercase beside it already delegates to platform::asciiLowercase. So ASCII text handling really lives in the platform foundation layer, and this copy is a stray. I plan to move the comparison to platform::equalsIgnoringAsciiCase in platform/foundation/AsciiText.h and delete the TRL version and its declaration. I am not redirecting it through TRLLowercase, because that would allocate strings just to compare them.

Every caller has to switch at the same time, or the build breaks once the declaration is gone. That includes the JSON existsValue check, the whitelist scheme filter, data-URI base64 parsing, and the other files that now include AsciiText.h. The NameOrSubdomain path passes a string_view substring, so the new function must accept string_view and not std::string. Tests should pin down several cases: mixed-case schemes and hosts still match, strings of unequal length never match, and non-ASCII bytes compare exactly without folding.